When the disposition editor saves, the organist's user settings are folded into the disposition, and every general should come out as the organ holds it. The main-registration general is the exception. Its masks hold whatever the organist is playing by hand at that moment. The registration the disposition defines for it lives only in the disposition, because neither the user settings nor a registration-set file carries it. A save from the editor must keep that defined registration rather than drop it or overwrite it with the hand registration. It must also keep writing nothing for the general-clear general.

In the registration-set code, one helper, HoldsNoRegistration, lumps the main-registration general and the general-clear general together as generals that hold no stored registration. That fits the user settings and a registration-set file: neither should write the hand registration or the clear general. It does not fit the disposition. The main general also has a definition section, GenGM or whichever section applies, and that section gives it a real registration. Treated like the clear general, the main general probably has its section left out of the disposition on an editor save, or written from its live masks. Either way, what the builder defined is lost after the next load.

My plan is to split the helper into two questions, IsMainRegistration and IsClearGeneral, and keep HoldsNoRegistration as their union for the settings and set files. When writing the general definition, the main general then writes the registration it keeps as defined. That kept copy must be read with the definition and moved by the builder's structure edits, such as a deleted stop. It must not be the current stopMasks, which track the hand and Setzer SET stores. Every other general writes its current masks and takes them as its defined registration from then on. I am loosening GeneralDivisions and HoldsEmptyRegistration to take an OrgRegistration instead of the whole set, so the emptiness check can run on the defined registration too. I prefer this to snapshotting the masks at editor open, because the definition has to follow structure changes anyway.

The edge cases centre on which general counts as the main one. With HasGM set, it is GeneralMain. Without it, the first general takes the role. With HasGM off and NGen at 0, the first Setzer general does. Each of these must keep its defined registration on save, in its own section: GenGM, Gen1 or Gen100. The clear general must still write nothing, even if GenGC had a Stp1 in the source file.

This test belongs in the user-settings tests, since the editor save merges the user file into the disposition. For each of the three cases I edit a copy of the full organ and reload it. I check that GetGeneralMain is the expected general and that its mask in the given division matches the definition. Then I store into a fix general and a Setzer general the way an organist would, record every registration, and play by hand on the main general: a different stop mask, a coupler mask and the bass coupler. Saving settings and a registration set must not write the main section's stop key, which pins down that those files still leave it out. After reloading, the stored registrations must survive.

Next the test reloads, plays by hand again, and runs SaveDispThread. It joins the thread and processes pending events so the completion reaches the organ, and asserts LastError is empty. It then removes the user file so the next load can only see the disposition. The disposition's main section must carry StopMaskToText of the defined mask, and GenGC must have no Stp1. A reload must reproduce every registration, including the fix and Setzer stores, with the main mask back to the defined value rather than the 0x30 played by hand.

Alongside this, a lower-level test in the registration-set sections covers WriteGeneralDefinition directly, including the shift after a stop is deleted and that writing leaves the hand registration alone. I am also extending the demo restart test so an editor save sits between starts. Its helpers for the expected sound, ending and restarting come out of the loop body for reuse.